Two registry problems need fixing. First, creating keys has no depth limit. A reg file of a few KB with a very long key path nests keys without end, and each new level rebuilds and checks the whole path, so the work grows quadratically. The platform allows 512 levels below a hive root; deeper paths should fail with ERROR_INVALID_PARAMETER and leave nothing behind. Second, the current user's hive root (HKEY_USERS\<SID>) can be deleted, for example by `[-HKEY_CURRENT_USER]` in an imported file, which breaks HKEY_CURRENT_USER. Deleting it should return ERROR_ACCESS_DENIED. Clearing its contents should still work.

Today `Db::Create` walks the path and checks each name's length. For every missing level it calls `CheckWritable(k)` and `IsDenied(FullName(k) + L"\\" + name)`. `FullName` climbs from the key to the root, so a path of n new levels costs on the order of n² lookups, and nothing bounds n. I'll reject any path longer than `kMaxDepth` (512, set next to the other platform limits) up front, before anything is inserted. Since the whole call runs inside a transaction that rolls back on `RegError`, a 513-level file should leave even `SOFTWARE\k` absent.

For the checks themselves, I only need the full name once: at the first missing key. There I call `IsDenied` on the existing parent, which covers the parent and its ancestors. Each new level only appends its own name to that cached string. Below the first missing key, the only thing that can newly be denied is the exact path just created. So a plain equality query on the `denied` table with the case-folded path is enough, and it keeps the loop linear. The edge case is a denied entry in the middle of a new path, such as `SOFTWARE\New\Mid` when creating `SOFTWARE\New\Mid\Leaf`. It must still refuse, and the rollback must leave `SOFTWARE\New` absent.

`DeleteKey` currently refuses only ids at or below `kClassesRoot`. The per-user roots sit directly under `kUsersRoot`, so I also refuse any key whose `Parent` is `kUsersRoot`. The test should cover three things. Both `[-HKEY_CURRENT_USER]` and `RegDeleteTreeW(HKCU, L"\\")` return ERROR_ACCESS_DENIED and keep existing subkeys. `RegDeleteTreeW(HKCU, nullptr)` empties the key and succeeds. Creating a key under HKCU afterwards still works.